The message box shows its text in a plain QLabel. Unlike the rest of the app's pages, that label does not draw the dialog's own picture behind the text. The box should draw its message with the app's see-through label, and the page-layout test about upload errors must keep checking that the address line stays whole.

The upload-error test takes box.MessageLabel() as a QLabel. It measures with QFontMetrics built from label->font() and counts lines through label->heightForWidth(). The box's message label is about to become a TransLabel, which draws its caption on a picture rather than on the screen. That means heightForWidth and a screen-based font metric are no longer the right measure. So the test should take a TransLabel. It should build its metrics from label->Font() on a 1×1 RGB32 QImage, so the numbers match what the label actually paints. It should count lines from fm.boundingRect over label->width(), word-wrapped, of label->Caption(), divided by lineSpacing.

I could keep asking the widget for its height, but a TransLabel probably doesn't report a wrapped height the way QLabel does, so measuring the caption directly is more dependable. The check itself stays the same. The label must be at least as wide as the last line plus 12, and the counted lines must match the sum of per-line ceilings, so the address line still takes exactly one line.